Three tests in the book maker's PGN game tests each repeat the same block of setup by hand: write the PGN file, build a maker, set its input file, output file and output flag, read the games with stdout captured, then look at a counter such as the number of games or stopped games. The copies have drifted a little in order and are noisy to read. I want that setup written once, so these tests state only the PGN and the counter they check. Test behaviour and coverage must stay exactly the same.

Right now the file already has a helper, make, that writes the PGN and runs the maker through its command-line words. That path only reports what shows up in the messages and the output book. Three tests need counters on the maker object itself, games and stoppedgames, which the messages do not expose. So each of them builds a cBookmake by hand, sets options.pgnfile, options.outfile and options.outfileset to 1, wraps readpgn in CaptureStdout and GetCapturedStdout, and expects readpgn to return true. In one test the writefile call comes before the object is declared, and in two it comes after. That harmless difference in order is exactly the kind of drift I want to get rid of.

I could stretch make to return counters as well, but it works on parsed command-line words and returns an sRun. Turning that into something that also carries internal counters would mix two ways of running the maker. A second small helper beside it, working on the object directly, keeps things clear. I'll call it makedirect and have it take only the PGN text. The file names stay fixed at games.pgn and book.bin, just as make uses them, so later checks like readrecords("book.bin") and expectbook keep working without change.

What should it return? cBookmake may be heavy, and it may not be cheap or even possible to copy or move, and I don't want to depend on that. Returning a std::unique_ptr avoids the question completely, so I need to include <memory>. Callers can then chain the call, as in makedirect(pgn)->games, or keep the pointer when they need more than one field. In OneLineGamesAreEachReadAndCounted I hold it in a const auto, because the test reads games and then goes on with its record checks.

The EXPECT_TRUE on readpgn moves inside the helper. Because it is EXPECT rather than ASSERT, a failure still shows up against the calling test, and the helper still returns the maker so the counter check can run. The captured stdout is thrown away, as before. The file write still happens before readpgn inside the helper, which covers every one of the old call orders. The helper sits in the anonymous namespace next to make, after writefile, which it depends on.

As for edge cases, TruncatedLastGameIsNotRead builds its PGN by adding to ShortGame. Passing that sum as the argument is the same as before. PinnedPieceCastlingWithCheckAndPromotions already held its PGN in a local variable, so it simply passes that in. In all three tests the only thing I need from the maker is the counter expectation, so nothing else has to change. No other files need edits for this, because it is a tidy-up inside this test file.

No new tests are needed. The existing ones pin down the behaviour. Two one-line games each finish at their own result, giving 2 games. The castling and promotion games stop nothing, giving 0 stoppedgames. A truncated final game is not counted, so games stays at 2, and the book holds only the ShortGame plies. What I need to confirm is that these same expectations still pass when the setup goes through the shared helper.